When the view is zoomed away from 1, extra compositing for stroke pieces is worked out in image space. Each piece's shown area is grown by a reach guessed from the zoom. At strong reductions that reach can span the whole image. Which piece renders a display pixel last is also decided by comparing image areas rather than what each update actually draws on screen. The result is that pieces composite much more than they need to, and the work grows quickly with the number of pieces. The extra areas should be exactly the image pixels that the last-rendered display pixels blend, and computing them should cost less.

Today `StrokeDisplay::ExtraComposites` returns early at zoom 1 or when nothing is shown. Otherwise it derives a single `reach` from the zoom. That reach is one pixel when magnified, `ceil(1/zoom) + 1` when reduced, and the largest image dimension plus one once the block size reaches that. For each piece t it takes `ShownArea` of `area_[t]`, cuts away the shown areas of later pieces and grows what remains by `reach` to get `rendered[t]`. Then, for every k and every t ≥ k, it starts again from `rendered[t]`, cuts `composite[k+1..t]` and keeps the intersections with `composite[k]`.

The weak point is that "rendered last" is decided in image space. Which update draws a display pixel last depends on the display rectangles, not on the image areas. Two pieces can have disjoint image areas whose display footprints still overlap, and the reverse can happen too. On top of that, a fixed reach is only an approximation of which source pixels a display pixel blends, and at tiny zooms it falls back to the whole image. That turns almost every piece's composite into extra work. The triple loop also repeats the same cuts: for a fixed t, the set with `composite[k+1..t]` removed is rebuilt from scratch for each k.

So I switch to display space. For each t, `last` starts from `target_[t]` and has the later targets subtracted. Each remaining rect is mapped through a new `SmoothBlitSource(rect, BufferWidth, BufferHeight, Zoom)` to the exact image pixels it blends. That replaces the reach guess, and the mapping stays next to the blit code that defines the taps. Then I invert the loop: t outer, k running down from t. I subtract `composite[k+1]` only when k < t, so the set for each k is the previous one minus a single composite, and the result per (t, k) is the same as before. An empty `composite[k]` is skipped for output but still gets cut at the next step. The local `Cut` helper goes; the shared `SubtractAll` with a spare vector does the same job, and `OwnRects` is to use it that way too.

Other work follows. `SmoothBlitSource` must be implemented to agree with `SmoothBlitPixels`' bilinear taps and with edge clamping against w and h. `target_` must really hold the display rect each update renders, probably via `SmoothBlitTarget`, so that still needs a look. `ShownArea` and the `shown` array stop being used here. `OwnRects` should also stop allocating per extra rect by reusing scratch vectors.

A test should compare `extra` with a brute-force per-pixel computation over several pieces. It should cover magnified and reduced zooms, including a very small zoom that used to give whole-image reach. It should include targets that overlap while their image areas do not, and pieces with empty composites or targets. It should also confirm that zoom 1 still yields empty extras.